Every game built on the shared game frame repeats the same boilerplate. Each one sets its name and moves itself to the same position in its constructor. Each one writes a destructor that frees its resources. Each one keeps its own copy of a small "make the sound quiet" helper. The frame itself holds its name, score and font as hand-freed heap objects. This makes new games tedious to write and easy to get wrong, for example by forgetting a delete. I want the frame to own its parts cleanly and to give games these common pieces directly: naming and placement, sound access and the result-screen drawing.

Today Game_Base builds a QString for gameName, a Game_Score and a QFont with new. It frees all three by hand in its destructor and nulls them afterwards. The font only ever gets its family set in the constructor and its point size and weight changed in drawDialog, so there is no reason for it to live on the heap. The file also has an anonymous-namespace setSilent that looks up AudioSet::getInstance() and silences or unsilences the effects. The dialog hover and release handlers use it. At least one game, Setsuna, carries an identical copy of that helper. Every game constructor calls setName and setPos(-2, -2) itself, and every game destructor calls releaseResources().

The root of the repetition is that the frame offers no hooks for what every game does the same way. I want to hold the font by value and the score in a std::unique_ptr created in the initializer list, and let the destructor default. getScore() keeps returning a raw pointer through score.get(), so callers don't change. The frameTimer stays a QTimer parented to this, because Qt ownership already handles it. I'm keeping score as a pointer rather than a value member so the header only needs a forward declaration of Game_Score. That means the destructor has to be defined out of line in this file, where Game_Score is complete, which is why it is written as "= default" here rather than in the header.

For naming, I add a delegating constructor Game_Base(name, position) that calls the default one, then setName and setPos. Games then become one-liners. The header is where the default position of (-2, -2) belongs, since the comment there says games are placed at (-2, -2). Games also stop needing a destructor once their pictures live in a by-value struct that is emplaced and reset whole. That matters for the ordering: if a game's destructor called a virtual releaseResources from Game_Base's destructor, it would not dispatch. So dropping those destructors only works because the members now clean themselves up.

For sound, I turn the helper into the member setSoundSilent and add playSound, which takes a pointer to an AudioSet member function. Both do nothing when there is no instance, as the old helper did. A member-function pointer avoids adding one wrapper per effect. It needs only a forward declaration of AudioSet in the header. I also add drawResult, which draws the score panel and then the dialog with the "もう一度" and "メニューに戻る" buttons. Every result screen draws that pair after dimming its play its own way.

Other places need changes too. The header needs to declare the new members and switch gameName to a plain QString. Each game's constructor, destructor and duplicated setSilent need to go. The games' own result painting should call drawResult. Any game that still deletes something in a destructor needs a look to make sure nothing leaks. The dialog drawing must still reset the font weight to Normal after drawing, because the font persists between paints.

A test should check the following. A game constructed with a name reports that name from getName() and sits at (-2, -2). The dialog's hover and release handlers still toggle silence without crashing when AudioSet has no instance. Repeated create/release cycles followed by destruction don't double-free. drawResult produces the same button text as before.